The server still needs end-to-end checks that its request limits hold against a real process. A client can stream header lines, one endless header line, an unterminated chunked body or an oversized announced body. Each should be refused with 431 or 413 and cut off, without the server reading on. Parallel password guesses at one account should get only its free tries. The access log should name the client the trusted front saw and keep control bytes from forging lines. Per-address and outbox caps on row-recording pages should hold across two instances sharing one database.

The defence test file already drives a real server through `ServerProcess` and a raw `Peer` socket that can send bytes, read until the server closes and report `Closed()`. It has nothing yet for the new limits. The connection stream now counts head bytes one at a time until it sees the blank line, and after that it counts body bytes. When a limit is passed it answers 431 or 413, shuts down its side and drains the socket only briefly, bounded both in time and in amount. I want tests that show this from outside the process, and the same for the login throttle, the access log and the hourly caps.

For oversized requests I use one table of four cases: many header lines, one header line that never ends, a chunked body that never ends, and a Content-Length far past the cap. Each case sends a start and then repeats a piece. The hard part is knowing when to stop. If I stop only when a send fails, the test depends on socket buffers. So I am adding a `Readable()` helper to `Peer` that polls with a zero timeout, and the loop stops as soon as the server has sent something or closed. I also stop at an 8 MiB ceiling, and `EXPECT_LT(sent, Flood)` states that the server stopped reading well before that point. After the loop I check the status code and that the connection closed. A final `/healthz` request checks that the server is still up afterwards.

For parallel guesses the danger is a race: several checks all see a free try before any of them records a failure. Cheap hashing would hide it. So I start the server with interactive hash cost, four hash slots and a long slot wait, which means every guess waits for a slot instead of getting a 503. I connect forty peers from distinct loopback addresses, 127.0.4.1 onward, so per-address limits play no part. All of them are connected before a shared flag releases the sends. With three free failures I allow at most four checks, since a late guess may legitimately arrive after the first one-second wait. The other requests must be 429, and the two counts must add up to forty.

For the access log I trust 127.0.0.1 as a proxy and send two X-Forwarded-For headers. The first is what the client claims and the second is what the front added, so the log must name only the second. The target carries an encoded newline, a fake log line and an ESC sequence. I expect the line to appear with the control bytes escaped as `\x0A` and `\x1B`. I also check that no line starts with the forged address, that no raw ESC byte appears, and that the claimed address is absent.

The caps test runs two instances on one database file and alternates requests between them, so the counts must come from the database. The caps count per clock hour, so if the test starts in the last minute of an hour it sleeps into the next one. Invitations from one address should stop at the fourth request. Clicks should stop at the fifth, mixing both tracking pages. A second address should hit the outbox limit with 503. After `outbox-sent --through 5`, a new invitation should succeed. The `clicks` admin output has a header line, which I skip before summing the last tab-separated column, and the total should be four. Counting lines in the outbox output needs `<algorithm>`, and parsing the clicks output needs `<sstream>`.

Elsewhere, the cluster load test sends everything from one address, so it needs these caps raised or it stops early. The update engine also gets a test for an overall deadline on slow answers. Both are separate from this file, but they should land alongside it.